Every file dialog caption is currently built by gluing the program title directly onto the dialog's own title text, in many places across the code. Captions should be composed the same way everywhere, so that the program name and the dialog title read correctly together in save, open, table, tips, print and component dialogs alike.

Right now this file builds the caption for both save dialogs, the text-table one in save_table_as_text and the picture one in choose_picture_file, by plain string concatenation: env.program_title plus file_dialog_titles[kSaveTitle]. The same expression appears in the print-file, reference-table, vivacity, tips, black-powder, component-file and load-file code, and one of those copies even wraps the title in std::string first. Because nothing says how the two parts go together, any separator or spacing rule has to be repeated in every copy, and the copies can drift apart. I want a single join_title helper, placed in the window_texts header, so each call site passes the program title and the dialog title and the rule lives in one place.

The change here is small: include the header and replace the two concatenations. The filters, purposes and start paths stay as they are. Every other call site needs the same treatment, and I still need to check for any concatenations I have not found yet. A test should fix the output of join_title, including what happens when either part is empty, so that an empty program title or an empty dialog title does not leave a stray separator in the caption.